When the service directory's path contains non-ASCII characters such as Chinese, the test/demo program that builds the main window can hand the service database and context a wrong or mangled path on some platforms. The directory should resolve to the same path everywhere, whatever characters it contains.

This program creates a directory with QDir().mkpath(dir) and then passes dir.toStdString() both to ServiceDatabase and as the path member of ServiceContext. toStdString yields UTF-8 bytes, and std::filesystem::path built from a narrow std::string reads them in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a directory with Chinese characters probably turns into a different, wrong path from the one Qt just created. The main application's startup code is already moving to building the path from toStdU16String so the path is the same on every platform, and this program should match it.

I construct std::filesystem::path from QString::toStdU16String in both places. This avoids relying on the narrow encoding, and on Linux the path converts back to UTF-8 anyway. A test should use a directory name with Chinese characters and check that the database opens its files inside the directory that mkpath made.